When the end scan's window holds runaway pages of a stream, for example Vorbis beside a large video, opening a big Ogg file reads far more than it should and may read the whole file. An open should find that stream's end from the clocked pages before the runaways and read little more than an undamaged open does.

Today NoteClockedEnd returns nothing. EndScan calls it when RunawayEnd yields a clocked end, and the stream is marked end-known. But the *unknownEnds counter is decremented only for ends that NoteEndPage reports as the first one known. When a stream's window holds only runaways, its end first becomes known through the clocked path. The counter never drops for it, so the scan probably keeps looking back window after window as if that stream were still missing, up to the whole file. I'll have NoteClockedEnd return whether this end is the first known, the same meaning NoteEndPage's *first flag has. EndScan then decrements *unknownEnds when it is true. A stream whose end is already known must not be counted twice, so the test is made on m_endTimeKnown before it is set.

I'll also fix the header comment. The test builds a file over 6 MB (about 9 MB is expected) with ogmmerge, video plus Vorbis, and damages the first Vorbis granules to 0xFFFFFFFF. It compares the bytes read by the open against an undamaged open and allows at most about 2.4 MB extra for the look-back. It also checks that the duration still matches.